The example and test firmware refer to the Cortex-M system control block and SysTick registers through home-grown names like kScbVtor, kSysTickCtrl and kSysTickEnable. Anyone who reads these programs next to ARM's architecture documentation or vendor CMSIS headers has to translate every name by hand. Code copied in from elsewhere also does not compile without renaming. The programs should spell these registers and SysTick control bits the way the CMSIS convention does, so they read like ordinary Cortex-M code. Behaviour must not change: same addresses, same bit values, same results from every program.

In this scheduler test, every SCB and SysTick access except thread B's poke goes through reg32 with a project-specific constant. Thread A checks that kScbVtor still reads 0. Thread B pokes a poison value at kScbVtor. The SVC and SysTick handlers pend PendSV by writing kPendSvSet to kScbIcsr. The bus-fault handler reads kScbCfsr, checks that kScbBfar equals kScbVtor, and writes the status back to clear it. main enables the bus fault through kScbShcsr, then starts SysTick with a load of 7999 and the bits kSysTickEnable, kSysTickTickInt and kSysTickCore. The other programs use the same family of names, including kSysTickCountFlag for polling and kScbHfsr in the fault recorder.

Nothing is broken. The problem is readability and portability. The names do not match what anyone familiar with Cortex-M expects. kSysTickCore in particular hides the fact that it is the CLKSOURCE bit, which selects the processor clock. I want register addresses in the SCB_/SYSTICK_ uppercase form and the SysTick control bits under their CMSIS mask names, such as SysTick_CTRL_ENABLE_Msk and SysTick_CTRL_CLKSOURCE_Msk. The shared definitions those names come from still need a look. The new spellings must resolve to exactly the addresses and bit values the old constants had.

I could define the new names as aliases and keep the old ones. That leaves two spellings in circulation, and the old one would keep spreading. Instead I rename at every use site in every program. Scope matters too. The file-local bit constants (kPendSvSet, kPreciseErr, kBfarValid, kBusFaultEna) stay as they are here. So does kScbScr in the sleep probes. I only touch the register addresses and the SysTick control bits, so the change stays mechanical.

The subtle spots need care. The bus-fault check compares BFAR against the VTOR address, so the renamed VTOR constant must be the same value the poke targets. Otherwise fail(0x612) fires. Writes that combine three SysTick bits must keep all three: the polled delays use only ENABLE and CLKSOURCE, with no TICKINT. The read-modify-write that clears ENABLE needs the new mask to have the same width and type, so the complement does not clear extra bits. The st_* helpers and the fault recorder's HFSR access need the same treatment. Any other program still on the old names will fail to build, which actually helps find them.

For testing, every example must build with no old SCB/SysTick names left. The behaviour should be unchanged. The scheduler must run without hitting any fail code. The SysTick delays, polling, countdown and sleep probes must return the same tick counts as before. Ideally the generated code is byte-for-byte identical, since this is only a rename.